The table that maps file extensions to media types is written out three times: once for the nginx and Apache configs, once as a hard-coded lighttpd mimetype.assign string, and once in the page script that answers store-backed pages. The fallback of application/octet-stream is also repeated in each place. Today the copies happen to agree. Adding or changing a type, though, means editing all three, and missing one makes a file's Content-Type depend on which server or path serves it. One shared definition of the served types and the default is wanted, so every web server config and the page script stay consistent.

In this file the `mediaTypes` array of extension and type pairs drives the nginx `types` block and the Apache `AddType` lines, and nginx's `default_type` is spelled out as application/octet-stream. The lighttpd config writer keeps the same nine entries as one long literal. SiteServer keeps them again in a `std::map` inside `pageType`, whose comment says it mirrors lighttpd. Nothing links the three copies, so they can drift apart without anyone noticing.

I'll move the table, the default type and the lookup into a shared MediaTypes header under server/base. That header will provide `servedMediaTypes`, `defaultMediaType` and `servedMediaType(path)`. Here the nginx and Apache loops iterate `servedMediaTypes`, and `default_type` is built from `defaultMediaType`. Lighttpd builds its `mimetype.assign` list from the same table and puts the `""` catch-all last. SiteServer drops `pageType` and its `<map>` include and calls `servedMediaType`. I prefer an iterable array of pairs to a map because three of the four consumers only loop over it, and it keeps the current order in the generated configs. The lookup must keep `pageType`'s rule: a dot counts only if it comes after the last slash, and an unknown or missing extension falls back to the default. Values that contain a semicolon and a space, such as "text/html; charset=utf-8", still go through `quoted` everywhere. For lighttpd that replaces the hand-escaped quotes, and the extension is quoted with its leading dot.

Tests should check that the nginx, Apache and lighttpd output still holds each pair and the default. The lighttpd string is worth comparing in full against the old literal. They should also check that `servedMediaType` returns text/css for "a/b.css" and the default for "a.d/readme" and "noext".